The fault sweeps only cover homes whose desktop log is named by "MergeLog.txt". The merge target can also come from the registry key or from KRVWIN.INI, and no home exercises those paths. So a failed read of either settings file is never tested. I want Synchronize sessions driven by each of these sources, swept with the same fault injection, so that a failure there cannot break the user's data.

Today BuildHome always writes "MergeLog.txt" holding the home's desktop log path. CopyHome re-points that file when a copy has one. Because of this, ResolveMergeTarget always stops at its first source, and the registry and INI reads run in no sweep. I'll add two session kinds, SynchronizeIni and SynchronizeRegistry. They run exactly like Synchronize (syncType 0, same seeding), but the home names its log through windows/KRVWIN.INI or registry.reg, and there is no "MergeLog.txt". I'm choosing new kinds over a per-test flag so that KindName, ShapeOf and the parameterised suites handle them through the kind alone, with a case added for each. CopyHome has to re-point whichever setting the home has, and the header comment should say so.

The INI names the log Season.DAT in the desktop folder, so the invariant checker's DesktopLogPath needs a case for homes that have only the INI or only the registry file. For tests, I'll add a clean session per kind, plus once-per-call system-call and desktop-call failure sweeps, each followed by a clean retry. These pin down that an unreadable settings file writes nothing.